Tests that need a second or third connection to the same database file currently spell out the construct, set-name and open steps by hand each time. This makes failure tests, such as those simulating another station holding a row lock, long and repetitive. A single short way to get an opened attachment in the shared test helpers is wanted.

The test helper header already has small conveniences like Exec and the Firebird skip macro. Any test that wants an extra attachment to a database file still builds a TIBDatabase from the client library, calls SetDatabaseName with the path, then calls Open. The lock-timeout failure test does this twice, once for the "other station" and once for the run's own connection. I'll add a helper that takes the shared TFbClientLibrary and a path and returns an opened database. It returns a std::unique_ptr rather than a value, probably because TIBDatabase is meant to stay at a fixed address: transactions and queries take it by reference, so a moved-from copy would be risky.

Callers then dereference, either passing *station directly or binding a reference named db so the rest of the test body stays as it is. Open failing should still surface the same way as before, because the helper does not catch anything. The existing lock-timeout test is the natural check: it should behave exactly as before once it uses the helper.